Every page row declaration spells out its help page file name, and in each row declared on these pages that name is just the row's key followed by ".htm". The duplication makes declarations noisy and lets a name drift from its key unnoticed when a key is renamed. A row should leave the help page empty unless it needs a different page, and the help shown for each setting should stay the same.

Today TxCalleePage builds its rows with ChoiceRow, TextRow and the local TalkGroupRow helper, passing a literal help page each time: "def_id_type.htm" for def_id_type, "def_id.htm" for def_id, "all_text.htm" for all_text, and the talk group rows likewise. The other pages (talk back, communication setting, priority, rx setting, message and address book) follow the same pattern. No row on these pages names a help page that differs from its key. The literal adds nothing, so I pass an empty string ({}) instead and keep the builders' std::string helpPage parameter as it is. That way TalkGroupRow, TimeRow, DownThresholdRow and the rest need no signature change, and any row that ever needs a different page can still name one.

This only works if something maps an empty help page to key plus ".htm". That resolver probably sits where help is opened or inside the row builders, and it still needs a look and likely a change. Table cells built with label 0, such as id, name, yomi and id_type, must resolve the same way. A test should build a row with an empty help page and check that it resolves to the key's page, and that an explicit help page is still used unchanged.